When an Inet control is created while the process has run out of file descriptors, it has no way to watch its connections. Requests made through such a control then either hang with no end or fail without saying why. Instead, each request should fail promptly and carry a readable reason naming the cause, such as "Too many open files". Nothing should be left in the download area, and a control created later, once descriptors are free again, should fetch normally. Callers need a clear error rather than a stuck download.

The Inet constructor calls epoll_create1 and creates the QSocketNotifier only if that succeeds. Nothing records why it failed. Its comment promises that every transfer then fails at its first socket with a reason, but socketCallback does not keep that promise. With m_epoll at -1 it still calls epoll_ctl, which fails, and then returns -1 to libcurl. As I understand it, an error returned from the socket callback stops every transfer on the multi handle for good, not just this one. A socket that nobody watches would also just wait. Either way no reason naming the descriptor shortage reaches the caller.

My plan is to keep errno from epoll_create1 in a new member next to m_epoll. In socketCallback I skip epoll_ctl when there is no set. On any failure to watch, I always return 0 to libcurl and fail only the owning transfer. I find that transfer through CURLINFO_PRIVATE on the easy handle the callback already receives. I can't end it inside the callback, because libcurl is still running there. So I queue the failure for later and look the transfer up again by id. If it is gone or no longer Running by then, I do nothing. The message is "Cannot watch the connection: " followed by strerror of the saved errno, or of errno from epoll_ctl. This needs cstring.

The test warms libcurl with a throwaway Inet first. It then sets RLIMIT_NOFILE to the lowest free descriptor, builds an Inet, and restores the limit. It checks that the request is not answered, that the exact error text appears, that no files are kept, and that a fresh Inet still fetches the body.